When the replay buffer can't be written, for example because the buffer drive is missing or read-only, the user gets no tray warning. Only low space is reported. We want a clear notification, in English and Korean, that tells them to check the buffer location in settings.

The text tables in EnglishTexts() and KoreanTexts() already hold a low-space title and body, and those are followed by the update strings. The tables are positional, so I have to put the new title and body pair at the same index in both languages. Right after the low-space pair seems best, since the two warnings belong together. The enum or index constants that name these entries probably need the same insertion in the same order, and every consumer of the later update strings should be checked so nothing shifts. I also need an engine status flag, bufferUnwritable, and host logic that mirrors the low-space handling: notify once per episode and reset when the flag clears.

The existing host test only checks lowSpace. I'll make it table-driven over both flags. For each one, the on/on/off/on sequence should produce exactly two notifications. The unwritable case should match the full "title | body" text, which pins the English wording.